The three pixel-song viewer tests (SPACE taps, seek-key taps, clicks on a speed button) each start and end with the same block of code, copied word for word. Each one waits for the window, waits for a song to show, skips if none loads, and waits until the song plays. At the end each one checks that only "alpha" was shown and that ESC ends the viewer cleanly. Any fix to one copy has to be made in all three by hand. I want that shared setup and teardown written once, with each test keeping exactly the behaviour it has today, including the skip when no song loads.

Right now EveryTapOfSpaceActsOnce, EveryTapOfASeekKeyActsOnce and EveryClickOnASpeedButtonActsOnce each open the same way. They assert the viewer pid is positive and assert that findWindow(60) finds a window. Then they wait up to 60 for shownSongs over kPixelSongs to be non-empty, and call GTEST_SKIP with the viewer's stderr if it stays empty. They grab the picture once and wait up to 20 for showsPlaying. Each test also ends the same way: it expects the shown songs to be exactly {"alpha"}, taps Escape, waits for exit within 60, and expects status 0. A local lambda `shown` exists only to serve those two spots.

The opening is the awkward part to factor. GTEST_SKIP and ASSERT_* both work by returning from the current function. Inside a void helper, a fatal assertion only leaves the helper, and a skip there would only skip the rest of the helper, not the test. So the helper can't decide to skip. I'll give it an out-parameter, `loaded`, that it sets once a song shows. The caller does the skip itself with the same message as now. The fatal assertions stay inside the helper. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed window lookup, grab or playing check still stops the test before it taps anything.

Another option is a helper that returns a bool or an enum. The out-parameter is simpler given that ASSERT_* inside a helper requires a void return, and it keeps the three call sites to three short lines. The `picture` object stays owned by the test, which goes on using it, and is passed in by reference.

The order of events inside the helper matters. `loaded` must be set only after the 60-second wait succeeds and before the grab and playing assertions. That way a song that loads but never plays is reported as a failure, not skipped. If the wait times out, the helper returns with `loaded` still false and no failure recorded. ASSERT_NO_FATAL_FAILURE then passes and the caller skips, which matches the current behaviour. If an earlier ASSERT fails, `loaded` is still false too, but ASSERT_NO_FATAL_FAILURE has already returned from the test, so there's no skip on top of a failure. The comment about first frames possibly coming before playback moves into the helper's description, along with a note that the caller handles the skip.

The ending has no early exits, only EXPECTs plus the tap and wait. It moves cleanly into a second helper that takes the viewer. Its comment says none of the taps loaded a song and that ESC ends the viewer. Both helpers go in an anonymous namespace next to the tests, after EveryTapOfPActsOnce. They rely on waitFor, shownSongs, kPixelSongs and showsPlaying, which are probably declared earlier in the file. I still need to confirm they are visible at that point. The `shown` lambdas go away, since nothing else in these tests uses them.

No new test is needed, because this is a pure restructuring. What the existing tests must keep doing is the same things in the same order. They should skip on a machine where no song loads. They should fail, not skip, when a song shows but doesn't play. They should still check alpha-only and a clean ESC exit at the end. I'd run the three tests where songs load and, if I can, where they don't, to confirm the skip path still reports through GTEST_SKIP.